The animated pose only builds the bones that get read ahead of time every other frame. When a pose ends with every frame built, the reads after it are lost, so the next pose builds nothing ahead and the one after catches up. Bones read steadily from pose to pose should be built ahead on every pose.

When count is at most 64, compute_animated_pose turns frames_read_, masked to all, into read_last: the read bones plus their parent chains. It sets frames_built_ to read_last and calls build_one_frame on each of them. If that covers every frame, it clears frames_stale_. frames_read_ is probably filled only when a read goes through build_frame, and it is probably cleared once it has been used here. Once every frame is built, reads skip build_frame and nothing is recorded. So the next pose sees no reads and builds nothing ahead. Its reads then go through the lazy path and get recorded again, and the pose after that builds ahead. The result is an alternating pattern.

I want to keep the read mask I consumed, taken before the loop, and write it back into frames_read_ only when frames_built_ == all. That way the next pose keeps the same read set. In the partial case, reads still pass through build_frame and get recorded normally, so nothing changes there. I also considered recording reads on the built path, but that would add work to every read. A test should read the same bones over several poses and check that each pose builds them ahead and doesn't alternate.